Every read the event loop takes from a socket asks again for that socket's address family so it can size the source address. On a busy socket this lookup repeats on the hot receive path for no gain. The family should be learned once per socket registration and reused. A reused socket number must still get the right length.

Today OnIO calls SourceAddressLength(socket) on every read before it allocates the source buffer. That query probably goes to the kernel each time, yet the answer cannot change while the same registration holds the socket. I want to cache it. I am adding a loop-thread-only map, m_SourceLengths, from socket to a pair of generation and length, and a SourceLengthOf helper that checks it with the same loop-thread KES_CHECK as OnIO. Only the loop thread touches the map, so it needs no engine lock. Keying on the socket number alone would be wrong because numbers get reused after a close. The stored generation lets a new registration of the same number miss the cache and ask again. I still need to confirm where the registration's generation comes from.

Stale entries for dropped sockets are harmless, since their generation no longer matches. They do cost memory, so I should check whether the drop path ought to erase them. I need <utility> for std::pair. In OnIO, streams read a fixed chunk instead of a FIONREAD size, so IsOwnedStream is computed once and reused. A test should pin down three things. Repeated reads on one socket give the same length. A socket number closed and reopened with a different address family gets the new length. Datagram source addresses stay correctly sized.